The database administration tool (namkhao-db) can only create the config database, a company database or the demo in a folder of SQLite files. An administrator who wants to run the programs on a PostgreSQL server has no way to set those databases up there. They also cannot move an existing company from its files onto the server. Both are wanted from the command line: create config, company and demo databases on a server named as postgresql://HOST[:PORT], and copy one company from a folder to a server. The tool should refuse a server name that is not PostgreSQL, and its usage text should list the new forms.

Right now main takes the arguments after the program name as a fixed list and dispatches on the first word. The config, company and demo commands take a FOLDER, so DbAdmin is only ever handed a folder location. There are also the commands that work in the folder holding Server.Dat. DbAdmin itself already takes a ServerLocation for createConfigDatabase, createCompanyDatabase and createDemo, and Connection::parseServerName can turn a name into a location. So the gap is mostly in the tool's command line, not in the data layer.

I want an optional leading --server NAME before the command. It should reuse the existing command words: config, company NAME and demo, with no folder, since the server takes the folder's place. I strip those two arguments and keep the rest. I parse the name against the current directory and reject anything whose kind is not ServerLocation::Kind::PostgreSQL, printing "Not a server name" and returning 2. Otherwise a folder path passed by mistake would quietly create SQLite files. The demo on a server still needs a pictures folder, and I'll use "pictures" under the current directory. After creating anything I print where it went, using Connection::serverNameOf. Any other command combined with --server, apart from those the tool handles before this point, falls back to usage.

Migration is its own command: migrate FOLDER NAME TARGET. It accepts only exactly four arguments and only when --server was not given, so the two ways of naming a server never mix. The actual copying belongs in a new DbMigrate::copyCompany that returns report lines, which I print one per line. That leaves the tool as a thin shell and lets a test call the copy directly. To build the target database from the company scripts and then fill it in the same transaction, DbAdmin gets a createDatabase that takes scripts and a fill callback. Money values are a concern when doubles cross to an exact decimal column. Those values are rounded to 15 significant digits in toDbValue so that both backends store the same amount. Probably whatever checks whether the target database already exists also needs a look.

Tests should pin down several things. A company copied from files to a server must read back row for row the same, ignoring the time-of-save columns. The same import document saved on either backend must leave the same rows. Several processes saving imports at once on the server must get distinct numbers. TestEnv needs an explicit embedded mode, so the source company can sit in SQLite files even in a server run.